Both the firmware download run and the demo run claim the serial link for an exchange and must give it back when they finish or are destroyed early. Each does this with its own hand-written flag and destructor. That duplicated bookkeeping is easy to get wrong. The two runs should share one consistent way of holding the link, so it is always released exactly once.

Right now DownloadRun and DemoRun repeat the same pattern. start() sets m_running and calls m_link.beginExchange(). The finishing path clears m_running and calls endExchange(). A custom destructor calls endExchange() if m_running is still set, which covers a run torn down mid-exchange. The logic is identical in both classes, and the flag has to be kept in step with the begin/end calls by hand. I want one small RAII member, link::ExchangeHold, constructed from the link. It offers take() and release() and ends the exchange in its own destructor if still held. Then both classes can drop m_running and their destructors.

The hold need not sit after m_link in the member list, because it is initialised from the constructor's link parameter, not from m_link. Its destructor must not end the exchange a second time after an explicit release(). Tests should cover three cases: normal completion ends the exchange once, destruction mid-run ends it once, and destruction after finishing does nothing more.